Screen readers are told the wrong thing about many line edits. An edit counts as read-only for a reader only when it was made read-only through a special helper. An edit made read-only the ordinary way is described as editable. The description also does not follow later changes: once Qt has described an edit, that description stays even after the edit switches between read-only and editable.

Every line edit in every window should be told to a screen reader as read-only or editable according to its real state, including after that state changes. A spin box's own edit should still be described as part of the spin box.

Today `ui::makeReadOnly` installs a factory the first time it is called. It tags the edit with a property, drops any description Qt already holds for it, and then calls `setReadOnly(true)`. The factory answers only for edits that carry the tag. So the description depends on which function a caller used, not on the edit's state. Qt also keeps the interface it builds, so switching `readOnly` later leaves the reader with a stale description in either direction.

I want the state itself to decide. A factory is installed once, at `Application` construction. It answers with our read-only interface whenever `isReadOnly()` is true and leaves editable edits to Qt. An event filter watches `QEvent::ReadOnlyChange` and deletes the cached interface, so the next query follows the new state. Keeping the helper and asking every caller to use it is fragile, and it still would not handle switching back. Two edge cases matter. Edits created before the factory is installed need the filter attached, and a read-only one needs its description dropped. Edits named `qt_spinbox_lineedit` must be left alone so that spin boxes are described as Qt describes them. The callers change to plain `setReadOnly(true)` and drop the `ReadOnlyEdit.h` include.

The startup test already opens every window from the menu, so it can pin this down across the whole program. For each `QLineEdit` in `QApplication::allWidgets()` whose parent is not a `QAbstractSpinBox`, I toggle its state from its original value to the opposite and back. After each step I check what the accessibility interface reports: `readOnly`, `editable`, and whether there is an editable-text interface. These must equal the state, its negation, and its negation. A `SCOPED_TRACE` with the parent class and object name identifies any failing edit. Requiring more than 50 read-only edits keeps the test from passing vacuously.